When two modules swap hands partway through a provisioning run, the tool currently lets the first module come back and finish row 1 while the second module still carries the rest of row 1's settings. That leaves one row's settings spread over two modules, and it goes unflagged. The first module should be refused, with a message saying the row's other part is on another module. That should hold until the second module has passed with a fresh row of its own. After that, the first may finish row 1.

In the modulesChangeHands test, two modules get swapped mid-write. Today the ruling for a failed row looks only at the failed read-backs. The first module comes back carrying row 1's written settings plus its own, so it is told to resume row 1 and passes. The second module, whose read-back the audit holds, then gets a fresh row. The expected audit order is claim 1, outcome 1 fail, claim 1, outcome 1 pass, claim 2, outcome 2 pass. The trouble is that row 1 passes while part of it still sits on the second module.

The outcome record now keeps which settings were acknowledged. From that, the ruling can tell that the row is spread over two modules and return a conflict ("conflict 1 spread"). The spread lasts only until the module that holds the rest has passed with another row. On the database side, PlanDatabase looks for passed outcomes whose before matches that module and then clears the spread. That beats refusing row 1 for good, because the row is still usable once the second module is written over.

The test should pin down the full sequence. First, the first module comes back and is refused, with output containing "whose other part is on another module". Next, the second module gets row 2 and passes. Then the first module comes back again and finishes row 1. The audit should read claim 1, outcome 1 fail, claim 2, outcome 2 pass, claim 1, outcome 1 pass. The comment above comeBack needs rewording to match this order.